When repeat bands are found, the repeat filter stores a full stripped copy of every fingerprint, even though most clones carry no repeat band. On large maps this doubles fingerprint memory for little gain. Only the clones that actually lose bands should be stored again, while the junction test and callers still see the complete, stripped set.

Today, once `found.repeatBands > 0`, `withoutRepeatJoins` copies all of `prints` into `found.plainPrints` and runs `plainBands` on each of the `n` fingerprints. Most of them have nothing stripped, yet every fingerprint and its band vector is duplicated. `buildMap` then falls back to `prints` only when `plainPrints` is empty. I will keep only the clones with `hasRepeat[k]` set. Each gets an entry in a small store, and a per-clone `slot` vector holds its index or -1. A view over the original prints plus this overlay (`PrintsView` over `ReplacedPrints`) answers `size()` and `operator[]` like a vector, so callers keep indexing by clone.

When there are no repeat bands, `slot` stays empty, and the view has to treat that as "no replacements". For the same reason the test's emptiness check moves to `slot.empty()`. `findJunctions`, `isJunction` and `groupsOverlap` have to take the view. `scorePair` wants a vector of fingerprints, so `groupsOverlap` has to compute `sharedBands` and `sulstonScore` directly on the bands from the view. That should score exactly as before, which probably still needs a check against `scorePair`. The test should pin down that the view returns every clone, with the right clone name and stripped bands, at its index.